The manual tells administrators to let their own role create the result tables, and to give the stations' role only SELECT on the schema-version table and SELECT, INSERT on the record tables. A station running under exactly those rights should record its runs and read them back without any error, while remaining unable to delete or alter a record. Nothing today checks that these rights are enough, and a station may still need more than the manual grants. The documented setup has to work as written.

The existing server tests all connect as the role that owns the database, so any statement the CLI issues is allowed. Running `results` as the administrator creates the tables. What a station does on connecting is not covered under a narrower role. It may try DDL, write to the schema table, or take ids from a sequence it was never granted USAGE on. Any of these would fail under the manual's grants, and the failure would show up as a "qelterm-cli:" message on stderr. Which of these the code actually does still needs a check in the connection and insert paths. That is the fix, and it probably belongs in those files, not here.

I'd rather make the code need only what the manual grants than add more GRANT lines to the manual. A narrow station role is the whole point of the setup. So in the test the administrator creates the role `qelstation` with LOGIN, revokes CREATE on `public` from PUBLIC so a station cannot fall back to making tables itself, grants USAGE on the schema, and runs `results` as itself. Only after that does it grant exactly the manual's rights. The station URI is the admin URI with the user replaced. The test talks to the server through libpq directly, with a small helper that reports whether a statement succeeded.

The test pins down four things. A `reset` on the demo device as the station exits 0. Stderr has no "qelterm-cli:" line. Reading records back as the station returns one record, with `operation` equal to `reset`. Then it checks the other side. A DELETE and an UPDATE on `qel_records` as the station both fail, and the administrator still sees exactly one record afterwards, so the refused statements really did nothing.